The folder-walking helpers for POSIX and Windows are uneven and hard to read. On POSIX, the walker reports whether the folder could be opened through a return value, but a folder that cannot be opened should simply yield no entries, like an empty one. Its check for ordinary files is packed into one dense expression. On Windows, the listing code duplicates the open-and-walk steps. The wanted outcome is a simpler, matching walk on both platforms with unchanged results.

Today the POSIX forEachEntry opens the folder with O_DIRECTORY, fstats it and returns false on failure, true otherwise. For each entry it computes `ordinary` in one expression. That expression skips names starting with '.', accepts only DT_REG or DT_UNKNOWN, calls fstatat without following links, and then runs an immediately invoked lambda over stateOf to require a Regular, non-hidden, non-read-only, non-system entry. An unreadable folder and an empty one mean the same thing to a listing, so I make the function return void. I still need to check every caller of forEachEntry and drop any use of the bool. I rewrite the check as a plain if that sets `ordinary` to false by default and fills it in only after a successful fstatat. The behaviour stays the same: a dotfile, a directory, a symlink or a failed fstatat all come out as not ordinary, and keep is still called once for every entry. On the Windows side I give the same shape to a forEachEntry that passes the data and its narrowed name. namesWhere and listEntries both build on it, so the longPath failure is handled in one place.

A test should cover a folder holding a plain file, a dotfile, a subdirectory and a symlink, and check that only the plain file is ordinary while all of them are listed. It should also check that a folder that does not exist yields an empty listing rather than an error.